The headless widget behind the companion command and the benchmarks always builds the real Linux services and a reg-file settings store from a path. Callers can't hand it other services or another settings store. Each caller should supply those, so the headless readings work with whatever platform and store it chooses.

Today HeadlessWidget owns a LinuxServices member and a RegFileSettingsStore member, and it takes only a settings file path. Its constructor builds the store from that path and passes linux_.services() and store_ to ReadingsEngine. That ties the header to the Linux platform header and to std::filesystem, and leaves a caller no way to choose its own services or store. I'll change the constructor to take Services& and SettingsStore&, drop both owned members, and include only the abstract platform/Services.h and settings/SettingsStore.h. The engine still gets the recording controls and the no-op timer. I'm passing references rather than having the widget create the objects through a factory because that keeps the widget free of any platform choice.

Because the widget now holds only references, callers must keep the services and store alive for as long as the widget exists. The companion main will get both from a platform object made by makeReadingsPlatform. The full-tick benchmark will build a LinuxServices and a RegFileSettingsStore in its own scope and declare them before the widget. A test should build the widget over a fake Services and an in-memory store. It should then check that a refresh reads settings from that store and writes to the recording controls.